The unwinder's thread-safety notes claim any thread may walk, async-signal-safely, and that a WalkMemo is simply owned by one thread. That is incomplete. A walk that interrupts another walk on the same memo, as a signal handler can, corrupts it. The documentation should state this rule and say what keeps the allocation hooks within it, so future callers don't break it.

Today the file header says walks are async-signal-safe because table slots are single atomic words, and WalkMemo only says it is owned by one thread and empty when zero-initialised. That misses a case. The memo holds runs of frames recorded from an earlier walk. If a signal handler on the same thread starts a walk with the same memo while another walk on it is still running, the inner walk rewrites those runs underneath the outer one. Either walk can then answer with frames that belong to the other stack. The table is still fine. The memo is what cannot be re-entered.

I could make the memo tolerate this, for example with a per-memo busy flag, but that adds cost and complexity to the hot path. The allocation hooks already avoid the situation: the hook library's per-thread in-logger flag means an allocation made while the thread is inside the logger, including from a signal handler, is not logged. So no second capture ever starts on that thread's memo. I will document the rule on WalkMemo, add a qualifier to the header, and repeat it on CallerStackMemo, which embeds a WalkMemo. A test could check that an allocation made from a signal handler during a capture produces no nested capture.